PopupMenu and ComboBox each carry their own copy of the code that turns a design-time row list into rows. The copies can drift apart, so a fix to one control's parsing would miss the other. Both controls should split rows in exactly the same way.

Today PopupMenu::SetInitialValue walks the string one character past its end and treats that extra position as a virtual '\n'. It treats '\r', '\n' and "\r\n" as one line break each. It adds a row at every real break, even when the row is empty. At the virtual end it adds a row only if text is pending, so a trailing line end adds no extra row. ComboBox::SetInitialValue holds the same loop character for character. I want one splitter in the shared detail header, next to ToQ/FromQ, that returns a vector of strings. Each SetInitialValue then calls AddRow for each entry.

I prefer returning a vector to passing a callback. It keeps the helper free of any control, and it can be tested on its own. The header needs <vector>.

A test should pin down these cases:
- "a\rb\r\nc" gives a, b, c.
- A trailing break adds no row.
- "a\n\nb" keeps the empty middle row.
- An empty string gives no rows.
- A lone "\n" gives one empty row.
- "\r\n" counts as one break.